The memory limit option is parsed and validated, but it has no effect on a conversion, so importing a huge or hostile mesh can still use up all the memory on the machine. I want the conversion to run under the limit the user gives. When no limit is given, a sensible default limit should apply. Running out of memory under that limit should produce the same clear out-of-memory report and failure status wherever it happens, rather than the process being killed or thrashing.

Today `run_meshimport` parses the command line into `line.options`, which already carries `memory_limit` (0 when the user gave none). It then hands only a conversion lambda, the file, `out` and `err` to `run_guarded`, so the guard never receives the value. Out-of-memory handling is three `catch (const std::bad_alloc&)` sites: one in `convert_scene`, one in `import_and_convert` and one in `meshimport_main`. Each reports a fixed `kOutOfMemory` string that is local to this file.

I plan to work out the effective limit in `run_meshimport`. A nonzero `memory_limit` from the options wins, and otherwise a default comes from a new memory-limit module. That value goes to `run_guarded` as an extra argument. The guard is the one place that already wraps the whole conversion, so putting the limit there covers import as well as writing. I still need to check how `crash_guard` turns the limit into something that makes allocation fail. Using 0 as "unset" is fine because `parse_memory_size` rejects "0", so a user cannot ask for a zero limit. I am also moving the message text behind a function in that module, so the guard and these three catch sites share one wording instead of each keeping its own copy. While I am touching the options parsing and its tests, I am rewrapping a few over-long lines. That is formatting only.

Tests should pin three things down. An explicit small limit makes a memory-hungry conversion fail with the out-of-memory message and `kStatusFailure`. Leaving the option out still applies the default limit instead of running unbounded. An allocation failure surfacing in `convert_scene` still reports through `Fatal` with the same text.